The crash report's backtrace writer decides whether the unwinder made it past the signal frame by searching for the faulting PC, then re-testing the outcome with a second, harder-to-read condition. The output is fine, but I want this written as one clear check without changing the report.

Right now WriteFrameLines scans frames for one equal to pc and breaks with first set to that index. If there is no match, first stays 0. A separate condition then checks whether frames[first] equals pc, or whether count is zero, to decide on the "#0 pc" fallback. That second test only recovers what the loop already knew, that no frame matched. It works only because a failed search leaves first at 0 and frames[0] is then known not to equal pc. It is correct, but the reader has to work that out. I'll put the search and the fallback under a single pc != 0 branch. first advances while frames[first] differs from pc, and first reaching count means no frame matched. That one test also covers count being zero, with no index into frames at all.

The output must not change. When pc is 0, every frame prints starting at #0. When pc matches at index k, numbering restarts at #0 from k. When pc is not found, or count is 0, only the fault address is printed. The print loop still stops at a null frame. Tests should pin down each of these cases: a match at index 0, a match further down, no match, an empty array, and pc of 0.